The main dialog stays silent in three cases where the user should be told. If the stored compiler directory is longer than a directory may be (255 bytes), the dialog should not use it and should say so. If a compiler choice cannot be saved because the settings location is unusable, the choice should still apply for this session, with one message explaining it was not stored. If a PLC program ends in the middle of an instruction, conversion should warn about it before its usual success message. Without this, users end up with wrong settings or wrong output and no clue why.

The dialog tests today expect no messages at all in the start-up case: every stored-directory row ends with an empty message list, whether the settings file is missing, empty, ends at a zero byte or holds a Chinese path. The compiler-choice test also expects no messages. Nothing covers the unhappy paths around these settings, or a program file that is cut short. I want the dialog to speak up in each of those, and I want tests that hold it to that.

For start-up, I add a column that says whether a report is expected, and change the final check from "no messages" to "exactly one message when reported, none otherwise". The new row stores a directory of a slash, 300 'k' bytes and a closing slash. That is past the 255-byte limit, so the expected directory is empty and one message is expected. I do not shorten the stored value to fit. A shortened path would point somewhere the user never chose, so leaving it empty and saying why is more honest. The existing rows keep their expectations, so a line end is still kept as is and text still stops at a zero byte.

For a choice that cannot be saved, I block the settings folder by writing an ordinary file at the parent of CompilerDirSettingsPath(). Writing the settings then has to fail without any permission tricks. The user picks "/opt/keil/C51.exe". The dialog must still report "/opt/keil/" as its compiler directory, and it must give exactly one non-empty message. Keeping the choice in memory matters: the user picked a compiler and expects the next build to use it, even if it is forgotten after a restart. I check that the message is not empty, not its exact wording, so the text can change without breaking the test.

For the cut-off program, I write a .pmw file of 348 zero bytes followed by two bytes that start a two-word contact instruction, with the second word missing. I provide the PLC_S1.H header and run convert-and-download. I expect two messages: first a non-empty warning, then the usual "转换成功完成！请自行编译！". The order matters. The warning belongs to the conversion, and the command still ends the normal way, so the user sees both what was wrong and that a file was written. I keep the exact check on the closing text because the other convert tests already pin it down.

Other work travels with this. The download-road test should also show that VOREL_PORT wins over a stored port. One row stores a port path that does not exist and sets the environment variable to the board's real port. The other row relies only on the stored choice. Separately, the dialog's context-menu override should exist only where there is no system menu, so it moves under the non-Windows branch in both the header and the source. NOMINMAX before windows.h probably keeps the Windows min/max macros away from std::min and std::max. I still need to check that the conversion code reports cut-off instructions through the same message route the tests watch.

The tests should pin down three things: how many messages appear in each case, that the compiler directory used stays correct both when the stored value is rejected and when saving fails, and the warning-then-success order. They should leave the warning wording free.